The crash tests for the local output file repeat the same block for starting a writer child, waiting until it reports a chosen stop point, killing it with a signal and reaping it. The replace-with-later-durability test carries a near copy of the main test's block. Every new crash scenario means pasting this block again. On early failures the copies also leave pipe ends open. I want that sequence written once, usable from any crash test with its own mode, signal and durability, and still failing the test with a clear reason.

Both crash tests do the same thing now. They open a pipe, call StartWriter with the write end, close that end, wait on the read end with WaitReady, close it, send a signal, and waitpid the child. The pipe, the start, the reap and the stop point are checked with ASSERT_EQ, ASSERT_GT or ASSERT_TRUE. The only differences are the mode, the signal, and whether durability is Now or Later. The order of checks also leaks pipe ends: ASSERT_GT(pid, 0) runs before either end of the pipe is closed, so a failed fork returns from the test with both ends still open.

A helper function is the natural fix, but gtest's ASSERT macros only work in functions that return void. A void helper would need ASSERT_NO_FATAL_FAILURE at every call site, and a fatal failure inside it would skip the helper's own cleanup. So I'm having the helper return a std::string. It is empty when the writer reached stopAt and was killed there, and otherwise it describes what went wrong. A call site then becomes one ASSERT_EQ(..., ""), and gtest prints the returned text on mismatch, so the message stays useful. I'm keeping "the writer ended early with status" plus the status, and adding short strings for a failed pipe, a failed start and a failed reap.

Inside the helper I close the write end right after StartWriter, whatever the pid, and close the read end before returning "no writer". That way no path leaves a descriptor open. Durability gets a default of TDurability::Now, so the main test's call looks the same as before and only the later-sync test passes Later. The mode type M and TLocalOutputFile are already used above the anonymous namespace's end, so I can define the helper there next to WaitReady.

One behaviour to keep: when WaitReady fails, the old code still killed and reaped the child before asserting, so no child was left running. The helper does the same. It always kills and waits before it looks at whether the stop point was reached. If waitpid does not return the pid, I report that first, because the child's state is then unknown.

The tests' checks after the kill are unchanged: the old-or-whole content checks and opening the next writer with M::Replace. No production code is touched. What the refactored tests still need to pin down is the same as before: every scenario reaches its stop point before the kill, the destination afterwards holds either the old content or the whole payload, and the next writer cleans up. I'll run both tests to confirm that every row still passes and that a forced early exit still shows the status text.